The module's class registration is written out by hand: seven separately named functions returning bool, chained in one expression that must be edited whenever a class is added or reordered. Failures are signalled by a bare false with an exception set. Registration should follow the single list of classes and report failure through the binding's result type.

Today register_all calls register_py_fs, register_py_file_handle and five more in a fixed && chain, and init_module hands it to initialize_module while returning a raw PyObject*. The header declares each function by hand, so the set of classes is written down in several places, with nothing tying it to ClassId. The binding is also moving from raw pointers and bool to PyResult, so this entry point has to follow. Several framework headers move under a framework directory, so the includes here need their new paths.

My plan is a template register_class_of<ClassId> with one explicit specialization per class, declared through SANDRIG_CLASSES. Here I walk std::make_integer_sequence<int, kClassCount> with a fold over &&, assigning each result into one PyResult<void>. The && short-circuits, so the first failure stops the walk and is returned. This relies on ClassId order matching the old order: Fs, file handle, term, Whence, user pool, user, session. I still need to check that. A test should import the module, see every class present, and check that an injected failure surfaces as the original exception.